The source is formatted inconsistently. Some enums sit on one line and others are broken out. Short if-bodies are sometimes wrapped and sometimes inline. Long declarations wrap at different widths. Review diffs pick up noise from this. The code should follow one formatting style throughout, with no change in behaviour.

This header declares TextAlign as an unsigned-char enum and FontStyle as an enum class, each written on one line. The sibling files use a narrower style: single-statement if bodies such as the NaN guard in clampToInt and the DpiY == 0 throw in TextHeightInch go on their own line, and long wrapped calls break short of 100 columns. I'm applying one formatter configuration across the project. In that configuration enum bodies always break with the brace on its own line, one enumerator per line. Short if-statements and short member functions collapse onto one line. Argument lists pack up to the wider limit, so the DrawClippedText declaration re-wraps with Top on the first line.

Nothing semantic may move. The enumerator values AlignLeft = 0, AlignCenter = 1 and AlignRight = 2 stay explicit. FontStyle keeps its order, Regular then Bold. The underlying type of TextAlign stays unsigned char, because page-file code may store it. The DrawClippedText signature must stay identical in both the header and the definition. The other files get the same treatment: PageFileReader's Status enum, the AppError constructor, and the realigned trailing comments. No new test is needed. The existing build and tests passing unchanged is the check.